The records, support, views and dimension-store headers live under the shell directory even though graphics and model code depend on them, so those layers reach into the shell just to include plain data records. The test helpers are also split: file I/O and scratch-directory helpers sit in their own namespace, while the DXF reader, audit and builders sit in `fixtures`, so one test mixes two prefixes for the same job. The base headers should have a layer-neutral home, and all test helpers should share one namespace. Behaviour must not change.

This DXF file test includes the records header from the shell's base directory. It uses `testsupport::ReadFile` to load the golden fixed-sections file and the streamed outputs, `testsupport::ScratchDir` for temporary folders, and `testsupport::WriteFile` to feed files to the ezdxf audit. Alongside these it calls `fixtures::ReadDxfStrict`, `fixtures::EzdxfAudit` and `fixtures::AuditResult`. Nothing is broken. The problem is layout: a graphics test, and the graphics code it covers, depend on a header filed under the shell, and the helpers are spread across two namespaces.

The base headers are moving out of the shell into a `korvane/base` directory so that graphics and model code no longer point into the shell. Every file that includes them has to follow. Here that means `records.h`. In the cells test it means `cote_store.h`, `records.h`, `support.h` and `vues.h`, and their include lines move up to keep the list sorted. The DXF export test's includes change the same way. I could leave forwarding headers at the old paths, but that keeps the shell dependency in place and lets old includes linger. Updating each include directly is cleaner, and the compiler will flag any I miss.

For the helpers, I am folding the `testsupport` names into `fixtures`, where the readers, writers and audit helpers already live. Probably the helpers stay declared in `support/test_support.h`, since the include stays. Only the namespace changes. The other choice, moving the fixtures into `testsupport`, touches far more call sites and would split fixture code away from the fixtures directory. I won't keep a `testsupport` alias, so a leftover use fails to compile instead of surviving quietly.

Every user has to move together, or the tree won't build. That includes `DrawnPrimitive` in the output-mode test, the cells fixture's `dir_` member and its `WriteFile` calls, the export tests, and the slide-show setup, plus any other test using these helpers, which I still need to search for. The shorter prefix changes line widths. The `ReadDxfStrict` call on "LARGE.DXF" now fits on one line, and the slide-show `WriteFile` calls reflow. I'll let the formatter decide rather than wrap by hand.

No assertion changes. The golden path under `KORVANE_SOURCE_DIR`, the scratch-dir names, the directory-entry count of 3, the LAYER `maxCount` values of 15 and 14, and the asterisk-corruption check all stay as they are. The test I rely on is the existing suite: it should compile against the new include paths and namespace and pass unchanged. The golden comparison in `FixedSectionsMatchTheGoldenFileForAnA3SheetAt1To50` is the strongest check that `ReadFile` still returns the same bytes. The streamed-versus-memory equality shows that `ScratchDir` and `ReadFile` still agree on paths.